The simulated unit cannot yet act like a HID stack that hands over only the bytes the device actually sent. Its "short-answer" fault always cuts a reply to a fixed 33 bytes. We want a fault that delivers a reply without its trailing zero bytes, and a short answer that is only the report id. That way tests can show that short reads are taken correctly, and that a report with no data byte is refused.

Right now SimulatedUnit::send queues each reply with one of two lengths. A ShortAnswer fault gives kShortAnswer, which is 33. Anything else gets kReportSize, and LateAnswer holds the reply back. No fault models a stack that drops the trailing zeros. The fixed 33 also lands in the middle of real data, so it says nothing about the edge case that matters: a report holding just the id byte. I set kShortAnswer to 1, the report id alone, which should now count as a refused read. I add a TrimmedAnswer fault whose length comes from a helper that strips trailing zero bytes from the reply. It never goes below 1, because an all-zero reply still keeps its id byte.

The new fault kind has to go into the FaultKind enum and the name table as "trimmed-answer". I should check whether any test leaned on the old 33-byte cut. Tests should pin down that a trimmed answer is taken with the rest read as zeros even when the buffer was dirty, that its length is noted in the trace, and that a one-byte answer is refused.